Clamping a paint state to the range a skin section supports is written out in four places across the skin painting code: two private ClampState copies and two inline std::clamp expressions. Have one shared routine in the paint layer so every painter limits states the same way.

Today PaintSectionBackground clamps its state inline with std::clamp(state, 0, std::max(section.States - 1, 0)). Two other files each keep their own anonymous-namespace ClampState with the same body, and PaintBorderFromParent repeats the expression inline again. All four copies agree now, but any fix to one, for example in how a section without states is handled, would leave the others behind. I'll define ClampSectionState in the paint namespace right after the anonymous namespace in this file and declare it in the header next to PaintSmallItemBackground. It has to be public rather than an anonymous helper because the other files need it. The header then includes skin/core/SkinData.h for TsGeneralData, and the border painter includes SectionBackground_Gdi.h.

Behaviour must not change. A state below zero becomes 0, a state above States - 1 becomes States - 1, and a section whose States is 0 or negative always yields 0, because the max keeps the upper bound from going below the lower one. A test should fix exactly those three cases.